Every routine refresh makes the window re-read the whole library from the database and republish it. That happens even when the sync found every source unchanged and only stamped new last-sync dates on the installations. The list flickers for nothing, the watcher is reconfigured for nothing, and reads pile up on each backstop interval. The library should keep a durable record of whether anything a reader shows has changed, apart from those sync dates. This must hold no matter which build or process wrote the change, so that a refresh that changed nothing reads and publishes nothing.

Today the schema's migration list ends at v11_conversation_search_text_stored_once. The conversation tables already carry a conversation revision from v6. Nothing counts changes to installations, diagnostics, raw source blobs or conversation links, and nothing counts conversation deletions. A reader therefore cannot tell whether a sync changed anything besides dates, so it reloads every time. I want a new migration, v12_library_content_revision. It creates a single-row counter table and triggers that bump that counter on insert, delete and meaningful update of those tables, plus on conversation delete. A reader can combine this counter with the conversation revision into one content version to compare before deciding to reload.

I could track changes in application code, bumping a counter where the writer touches those tables. Triggers cover every writer, including other builds or processes, and that is the point of a version readers trust. Updates are the subtle case. The v10 work made syncs write rows back unchanged except for dates, so the update trigger fires only when the tuple of non-date columns IS NOT the new tuple. Using IS NOT rather than != keeps NULL columns like health_message comparable. For source_installations I list id, kind, display_name, root_path, access_mode, is_beta, is_enabled, health_status, health_message and metadata_json, leaving out the last-sync date. Diagnostics, blobs and links get their own content columns in the same way. Conversation inserts and updates stay out, because the v6 revision already counts them.

The schema tests in this file have to follow. The fresh-library test and the older-file test both compare the recorded migrations with an exact list, and each list needs v12_library_content_revision appended. The test that rebuilds a library as it stood before v11 currently asserts that v11 is the last migration. It then applies every migration except the last. With v12 on the end that would leave v11 applied and v12 missing, which is the wrong starting state. So I look up v11 by identifier with find_if, assert it exists, and apply everything before it. That keeps the test about v11 no matter how many migrations come later.

The statement-order check in the fresh-library test lists the statements as the migrations give them. The new table and triggers come through that automatically, since they live in the migration itself. The trigger names come from a kContentTriggers array indexed in threes per table, with a thirteenth entry for the conversation delete trigger. That array probably needs to match wherever the schema is checked or dropped, and I should look at that.

Beyond this file, the feature tests should pin down the behaviour readers depend on. Repeated refreshes whose sync only stamps last-sync dates must do zero reads and emit no libraryChanged, selectionChanged or conversationDetailChanged signals, and must leave the watcher alone. A sync that adds a conversation must show it, keep the selection, and reconfigure the watcher. An extra task step, checking the library's version, appears before the reload, so existing task-counting tests need one more runNext.